Backups that `nerio-cli` saves today carry no mark of their layout. A later release that adds, drops or reshapes a setting cannot tell a backup it understands from one it does not. Restore should:

- accept backups saved by earlier versions, including the first ones, which have no format mark;
- leave any setting the backup lacks as the unit has it, and say so;
- ignore keys it does not know;
- refuse a backup from a newer format, changing nothing on the unit.

Separately, when a parameter file is not XML, the error should say where and why reading failed.

Right now a saved backup is the unit's record plus `saved_at`. The save test checks exactly that: the file without `saved_at` equals what `read` printed. Nothing in the file says which layout it follows. The CLI tests also spell out frame orders as literal lists, such as `{52, 55, 58, 56, 57, 64}` for the bodypack settings and `{52, 55, 58, 56, 57, 64, 70}` for a write. The other test files repeat the same lists. If a setting is added, each of these copies has to be found and edited by hand.

The need is forward and backward compatibility of backups. I want every new backup to carry `"format": 1`. Restore then has to handle four cases:

- **No `format` key:** the backup counts as the first layout.
- **`format` of 1:** it is read.
- **A later whole number:** restore refuses with an error naming both formats, and the unit stays untouched.
- **Anything that is not a whole number, such as the string `"1"`:** the file is "not a backup". This matches how a bad `id` is already reported.

Within a readable backup, a missing setting should not fail the restore. The unit keeps its own value, and stderr gets one line that names the missing settings joined with "or". Unknown keys such as `squelch` are passed over silently. I prefer this to rejecting incomplete backups outright, because otherwise every added setting would strand users' older backups.

To pin the first layout, I use a real fixture file: the demo bodypack as the first version saved it, with id 1234 and no `format`. Each test row derives its case from this file by removing or adding keys.

The unit is prepared so that every setting differs from the backup:

- parameter 52 becomes `{0, 9}`;
- every other setting becomes `{0}`.

After the restore, each parameter must equal either the demo value or the changed value, according to the row's `unitKeeps` list. The expected results per row are:

- **Refused backups (later format, or a bad format):** the unit keeps everything and the exit code is 1.
- **Backups with a missing setting:** the exit code is 0.
- **Clean rows (as saved, or with an unknown key):** stderr is empty.

Existing comparisons of saved backups must now strip `format` as well as `saved_at`. The save test additionally asserts that `format` is 1. The mass-write report test, which compares the second backup against the demo record, needs the same stripping.

For the frame orders, I replace the literal lists with the shared `FrameOrder` constants that the other test files now use. These are `bodypackSettings + ptt` for the setting parameters, and `bodypackWrite` and `bodypackWriteWithoutPtt` for the PTT test rows. `kBodypackSettingParameters` becomes a `QList<int>`. The existing loops still take each element as `std::uint8_t`, which is fine for these small parameter numbers.

The unreadable-file message also changes. The "no parameter file" row now expects the file-read error followed by the XML detail:

`Where the root element "Body_Parameters" belongs, line 1 is no well-formed XML: Start tag expected.`

The reader presumably needs to pass its parse error through. That part, along with the format check and the missing-setting notice in the restore path, still has to be written in the library and CLI code. I also need to look at what the reader does with the other fixtures now being written, such as `rf300` and `misordered`.